The Pick Color..., Browse... and Gradient... buttons beside a value field have localized captions but no access key. Keyboard users cannot reach them with Alt+letter the way they can other dialog captions. Each button should get a mnemonic in the dialog's language that does not clash with any other caption's key in the same dialog.

In addValueArea, the three value-area buttons are made with uiAddButton on localized(u"Pick Color..."), and the same for Browse... and Gradient.... All three share the same x and y, and only the one that fits the value kind is shown. The plain localized text carries no access key. The framework now has addKeyedButton, which localizes the English caption and picks a key through the dialog's own set in keysOf(window). That set tracks the keys other captions have taken, so switching to it is the obvious fix. Writing a hardcoded ampersand into the string would not work, because it ignores translations and collisions.

One edge case: all three buttons are created even though at most one shows at a time. Each still takes its own key from the dialog's set, which probably leaves fewer letters free for the other captions. The hint label stays a plain uiAddLabel because it names no field. A test should open the dialog and check two things: each button caption has a key, and no two captions share one.